The form exposes a running count of overlay redraws that exists only so tests can read it. Tests and benchmarks should instead observe overlay redraws as they happen, without the form keeping test-only bookkeeping. The session driver's per-action redraw check should keep working that way.

Today the session driver reads `form->overlayRedrawCount()` before applying an action. It reads it again afterwards and compares the difference with the model's redraw delta. That counter is state the form carries only for tests. The form now announces each redraw with the `overlayRedrawn` signal, and the counter is going away, so this driver must stop calling it. I could wrap the signal in a hand-rolled lambda counter, as the benchmark does. In a test, though, a `QSignalSpy` on `form.get()` is simpler. It is created right before the action, so its `count()` is already the per-action delta, and no subtraction is needed.

One thing to watch is that the spy must be constructed before `model_->apply` and `perform`. The spy only sees emissions after it exists. It is a local, so it goes away at the end of each `play`. The check should still pin the exact number of redraws per action to the model's count.